The benchmark programs, this person-packages one among them, always build their full-size data sets, so running them as a quick check takes long. They also exit with 0 even when a benchmark fails. I want a smaller-size mode that still exercises every path, and a nonzero exit status on failure, so that a test run can catch broken benches.

Today TargetPersons is a constexpr 5000, so every run sets up and measures the full workload. main always returns 0 once the benchmarks have run, whatever the reporter saw, so a broken benchmark passes any scripted check unnoticed. The other bench programs share the same problems, and they get the same treatment: each fixed size goes through a shared BenchSize helper with a full value and a small value, here 5000 and 100. Because the choice is made at run time, the constant stops being constexpr and becomes a plain const int. I keep the choice inside one helper rather than adding a command-line option to each bench, so all of them switch the same way.

The exit code comes from reporter.Failed(). I also guard g_dc with a BenchDataCenterEnd right after setup. That probably releases the data center on early exits as well, not only at the explicit reset at the end of main. A test should run the small size and expect exit status 0, and a benchmark made to fail should give exit status 1.